The names dialog lets a user rename a column and label it and its levels, but there is no way to mark a correlated variable as an item worded against its scale. Students who score questionnaires need such items flagged so their scores get reversed before summing. The flag should show in the names table, be editable there, and be kept or cleared like the name and label.

Today NameRowsOf builds one level-0 row per column, holding its name and label, plus one row per level label. ReadNameRows turns the rows back into a ColumnNames. At level 0 it erases the column's name and label, then re-adds the label if one is given and checks the name. ColumnNames now has a `reversed` set and a `Reversed()` query, and the column description carries `reversible`. So the level-0 row needs two more fields: whether the column can be reversed at all, and whether it currently is. I fill `reversed` only when `described.reversible` is true, so a stale entry on a column that cannot be reversed never shows as ticked. The level rows keep their existing initializer.

On the way back, the level-0 branch has to erase `reversed` along with names and labels. Otherwise unticking a box would leave the old entry behind. The item is inserted again only when the row is both reversible and reversed. A test should check that a correlated var2 marked reversed comes back as reversed, and that clearing the tick removes it. It should also check that a non-reversible column never ends up in `reversed`. The NameRow struct probably needs the two new members, and the dialog that shows the rows probably needs a checkbox column; both still need a look.